A PDF export should carry the graph pane exactly as the PNG export shows it. Today the pane's pixels may not survive the trip unchanged, so a PDF can differ from the PNG of the same document and size. The pane should be the page's only embedded image, identical pixel for pixel to the PNG's pane, and the file should stay smaller than that image's raw pixels.

Right now WritePdf builds the PDF inline. It opens a QBuffer, points a QPdfWriter at it (72 dpi, page size in points from `size`, zero margins, creator "Zentrolab"), paints the window through a QPainter and returns kFailed if begin or end fails. Then it hands the buffer's bytes to WriteBytes. Everything about how the image gets encoded is left to QPdfWriter's defaults. Probably that is where fidelity is lost, because I can't control how the pane's raster is stored. I want one place that owns building a one-page PDF, so that image embedding can be made lossless and compact there, and any other PDF path can share it. So WritePdf should only call OnePagePdf from app/PdfPage.h with the size and a painting callback. It then writes whatever bytes come back.

The failure handling has to survive the move. The helper signals failure by returning an empty byte array, so WritePdf maps empty to kFailed. The callback returns true once PaintWindow is done. The finished-in-memory-first behaviour stays, so a partial PDF never reaches the file. WritePdf will no longer use the QBuffer, QPageSize and QPdfWriter includes, so they can go.

The test should export two documents, many_curves_100 and welcome, at 600x360 as both PNG and PDF. It runs pdfimages on the PDF and checks three things:
- Exactly one image comes out.
- That image spans the PNG's full width or full height.
- It matches the PNG's bottom-right region with zero differing RGB pixels.

Finally, the PDF must be smaller than width × height × 3 bytes, which shows the lossless storage is also compressed.